The host tool's `setup` command, which extracts an item from a setup file, carries its own copy of the logic for reading the pack list and pack data out of setup's image. The library already has this logic, and the setup builder has its own range-reading helper as well. These copies have drifted apart. The tool clamps out-of-range seeks where setup reports an error, and it takes the list in a single read that fails if the read comes back short. I want the tool and the builder to read setup images exactly the way setup itself does, through one shared implementation.

Today this file keeps two helpers private in its anonymous namespace. `ImagePart` presents the list or data region of setup's image as a file of its own: it takes the 1-based position from the trailer, refuses a seek past the part's length with error 131, and caps every read at the part's end. `ReadAt` reads up to `size` bytes at a position, returns fewer if the file runs out, and reports only a bool. `FindTrailer` uses `ReadAt` for the head and for the trailer. Because `ReadAt` can come back short, it has to check `bytes.size() != kTrailerSize` separately.

Outside this file there are duplicates. The extract tool has a `RangeReader` that is 0-based and clamps a seek to the size instead of failing. Its `Read` also advances the position and passes the error back without zeroing `got`. For the pack list, the tool does one `Seek` and one `Read` and requires `got` to equal the list size, so a short read that is still legal fails needlessly. The builder has a private `ReadRange` that loops until done and treats an early end of file as an error. That is the contract I actually want everywhere.

My plan is to promote `ImagePart` and `ReadRange` into the shared header, define them in this file, and delete the copies. I considered keeping `ReadAt` and exporting that instead. But its "fewer bytes is fine" contract pushes a length check onto every caller, and it throws away the `FileError`. `ReadRange` makes a short file an error and returns the reason. With that, `FindTrailer` can drop its size comparison. I'll also write down in the header that `ImagePart` takes a 1-based position, as the trailer gives it, and that `ReadRange` takes a 0-based start. The two conventions sit side by side and are easy to confuse.

There is one behaviour change in `FindTrailer`. The head read asks for `min(size, kHeadersRead)` bytes, so a file that delivers fewer bytes than `Size()` claims used to give a truncated head that was still parsed. Now it gives `std::nullopt`. I think that is right, since the file contradicts its own size. The trailer read behaves as before: a short read was already rejected. In the tool, the call that builds the data part must pass `trailer->dataPosition` without subtracting one, because `ImagePart` subtracts it itself. The pack-list read keeps its `- 1`, since `ReadRange` is 0-based. Once `RangeReader` is gone, the tool no longer needs `<algorithm>`.

The tool also picks up setup's stricter behaviour through `ImagePart`. A seek past the data part now fails with 131 instead of being clamped, and a failed read no longer advances the position. `ExtractRecord` then sees the same reader that setup gives it. This is the point: a setup file the tool accepts should be one setup accepts. The builder only loses its local `ReadRange` and now resolves to the shared one. Its call sites probably need no change, but they still need a look.

Tests should pin down that `ReadRange` returns an error rather than partial data when the reader ends early, and that it collects the bytes across several short reads. For `ImagePart`, they should cover that a seek to exactly the length succeeds, that one beyond it fails with 131, and that reads stop at the part's end even when the image goes on. `FindTrailer` should still return nothing for a file cut inside the trailer. Finally, an end-to-end run of the tool's `setup` command on a built setup file should extract the named item intact, which checks the 1-based offset handling.